The OpenFX host lives under hosts/ofx/host and is named ofx_test_host. Yet it is a general tool that loads and renders plugin bundles, and benchmarks and bundle tests use it too. It should be presented as a standalone host tool under a neutral name, and its users should reach it there.

The parameter suite test includes ofx_test_host.h, param_set.h, parameter_suite.h and property_suite.h from hosts/ofx/host. Its fixture holds an ofx_test_host member that logs the calls. The host's headers move under tools/ofx_host, and the class becomes plugin_host, a name that does not imply test-only use. The namespace zt1::ofxhost stays as it is. That keeps the edit here small: I swap the include paths and the member's type, and leave suite, props and descriptors alone. The header now comes in as plugin_host.h. I keep the includes sorted, so it moves among the others.

The other users need the same edits. The Lumivex bundle test also changes its scoped_temp_folder include to tests/support. The 4K render benchmark's comment drops "test". A file that includes image_buffer.h gets the new path. Any other includes of the old paths still need a search. The build rules probably need moving as well. This is a rename with no change in behaviour, so the existing parameter-suite tests should pass unchanged once they build against the new paths.